Running tallowick-cli with no arguments at all should fail cleanly. It should exit with status 2 and print "tallowick-cli: no COMMAND given" plus a hint to try 'tallowick-cli --help'. Users who forget the command then get a clear pointer, not confusing behaviour.

The table in the CommandsReportBadFilesAndGoOn test pairs each argument list with an exit code, the expected stdout lines and the expected stderr text. It already covers a command with missing files: "clean" alone exits 2 with "no FILE given". It has no row for an empty argument list. I probably need to check how the argument parser handles that case today. It may index into an empty vector, fall through to some default, or emit a message with no help hint. The usage path for a missing COMMAND should match the existing usage-error style: exit 2, name the program, and suggest --help.

I'll add a row with empty arguments that expects exit 2, empty stdout, and stderr of exactly "tallowick-cli: no COMMAND given\nTry 'tallowick-cli --help'.\n". The stderr check should pin the full text, including the trailing newline and the hint, so later edits to the message get caught. The parser itself may need a guard before it reads the first argument, and I should look at that too.